The layer recursion can keep the layer factors e^(-2uh) from a forward pass so that a later pass with derivatives on the same model reads them instead of forming them again. That costs a lot for little gain. Every caller and the workspace carry the machinery: per-frequency caches, a toggle, extra template branches and extra pointers on the recursion input. In a line inversion the other soundings' forward passes probably evict the cached factors before the Jacobian pass runs anyway. I want this reuse gone. Every pass should form its own factors and give the same bits as before.

Right now RecursionInput carries optional FactorRe/FactorIm pointers. A pass without derivatives writes the layer factors there, and a pass with derivatives reads them. KernelWorkspace holds a KeepLayerFactors flag and a ring of LayerFactors entries, each with Omega, Begin/End, Resistivity, Thickness, Wavenumbers, Re/Im and a CutIndex, advanced through NextFactors. The recursion template takes a `factors` parameter. From it comes `formsE = !deriv || !factors`, which decides whether the chunk pipeline that forms the next layer's u alongside the exponential is used at all, while `factors` itself decides whether E lands in the stored arrays or in scratch. ComputeValuesAsQeltSynth turns the keeping off.

The reuse saves one exponential per layer and wavenumber in the derivative pass. To get it, the workspace grows a per-frequency, per-model cache, and every pass has to check whether the model and wavenumber window still match. The benchmark comment for BM_CentralLoopSensitivityInLine already says that in a line inversion the other soundings' passes replace the stored factors, so the derivative pass forms them again. There is also a cost: a derivative pass that reads stored factors gives up the u/E pipelining, because formsE is false. Keeping a toggle and tuning the cache size is the path the code suggests, but it leaves two code paths that must agree bit for bit. I would rather have one path.

So I drop `factors` from the template. The pipeline condition becomes just `end - begin <= Chunk`, with uBuf sized Chunk always, and E goes into chunk-local eRe/eIm arrays. The FactorRe/FactorIm fields come off RecursionInput. The OmegaPerWavenumber comment now mentions only the TM kernels. The LayerFactors struct, Factors, NextFactors and KeepLayerFactors all go from the workspace, and so does the line in ComputeValuesAsQeltSynth. Whatever fills and looks up the cache probably lives in the kernel summation code; that still needs a look so the lookup and the pointer wiring go too. The benchmark loses its keepLayerFactors argument and the InLine variant, which now has nothing to measure.

The chunk test stays. It now runs a forward pass, a derivative pass from an arbitrary first wavenumber, and derivative passes in pieces of 37. It checks each against the one-wavenumber LayerRecursion bit for bit, across chunk boundaries, with a zero-thickness layer and TM on. The depth-cut checks stay as they are: derivatives are zeroed exactly below the cut and unchanged above it. That pins down that a derivative pass now pipelined through uBuf matches the one that read stored factors.